On the OpenGL device, releasing a large static vertex or index buffer hands its GL storage straight back. Then the next large mesh loaded gets fresh storage. With Mesa's software drivers that storage is process memory, so loading one big mesh after another's release keeps touching new pages instead of reusing the ones already there.

Released static storage should be reused by the next static buffer that fits it. That reused storage must still read as zeros and draw exactly as new storage does. Applications also need a call, GpuReleaseKeptStorage, to give all kept storage back once a show has finished loading.

Today a static buffer gets its own GL storage when it is created. Its release deletes that storage. Under llvmpipe and softpipe the storage is process memory allocated and cleared at glBufferData. The driver's aligned blocks leave small neighbours that split a freed region. So a 5 MB mesh made after another 5 MB mesh was released does not land in the freed pages, and the process grows across loads.

I will keep the storage of released static buffers on the device and hand it to the next static buffer that fits. Something more general, like keeping everything, is what the numbers argue against. A 100,000-vertex Q3D scene's second load touched 3,309 new pages with storage kept from 64 KiB up, against 867 without. Small blocks held in place stop the next load's own large blocks from reusing the heap.

So the rules are:
- Keep storage only from KeptStorageFrom, 4 MiB, up.
- Keep at most KeptStorageBytes, 64 MiB, in all.
- Never keep dynamic buffers.
- In TakeKeptStorage, choose the smallest kept block that holds the request and is at most twice its size, so a small buffer does not pin a huge block.

The kept list is emptied by GpuReleaseKeptStorage, which goes through DeviceBase::ReleaseKeptStorage to BackendReleaseKeptStorage. It is also emptied in the GlDevice destructor while the context is current.

There are several edge cases.
- A reused block holds the old buffer's bytes. New storage is zeroed, by the driver when mZeroedBufferStorage holds or by the device otherwise. Reused storage must be cleared as well, or it must never count as new storage that is already zero.
- A buffer in a block larger than itself has to remember the block's real size, which is what mStorageSizes is for. When that buffer is released, the whole block, not the buffer's length, goes back to the list, so the block stays findable at its true size.
- Keeping must also consider whether the buffer is currently mapped, hence the mapped argument to KeepStorage.
- A new counter, BufferStorageReused, records each reuse so tests can see it.

The test should follow one block through its whole life:
- Make a 5,000,000-byte static buffer, fill it with 0xAB, and release it.
- A 4,500,000-byte static buffer must then reuse the block, with the counter at one. A read-only lock must show zeros, and a quad drawn from it must land in the read-back.
- Unbind the stream source before releasing that buffer, so its release really returns the block. The block goes back at the first buffer's size.
- A dynamic buffer of the smaller size must not take it.
- A buffer of Large/2 − 4 bytes must not take it either, since half the block exceeds that size. That buffer is also under 4 MiB, so releasing it and making the same size again must still not count as a reuse.
- After GpuReleaseKeptStorage, a fresh Large buffer must be made anew, with the counter still at one.

To draw from the reused buffer I need the quad-drawing sequence from the static-lock test. That sequence is lock, copy, unlock, clear, set FVF and stream, then draw a strip. I will factor it into a DrawQuadStrip helper that returns the draw's result. The helper locks only sizeof quad bytes rather than the whole buffer, so it also works on a multi-megabyte buffer. The existing test keeps its quad and lock pointer for the later checks and just calls the helper after PlainStates().